abi_check verifies calling convention, stack pops, imports, x87 use and the checksum of a plug-in DLL. Nothing yet proves that an export does its floating-point work only while its own MXCSR is in force: between reading the host's state and loading it back. If arithmetic or a call lands outside that window, it runs under the host's control word and can raise flags there. We want the check to cover this, and the test DLL to prove it. Clean stubs should behave like real plug-ins and pass. One deliberate fault should compute after handing the host's MXCSR back, and the check must catch it.

Today every stub made by PLUGIN_EXPORT just returns result() and never touches the control registers. The faults are selected by ABI_FAULT_* macros. A fault renames the generated export with a #define, then writes its own version by hand after the include of exports.inc. The new scope check needs two things from this DLL. The clean exports must look like the plug-ins' exports, which open the scope: stmxcsr on entry, a possible ldmxcsr, and the host's MXCSR loaded back on the way out. And there must be a case where floating-point work comes after the last ldmxcsr on the way to a return.

So the macro body gets a plugin::ExportScope local from plugin/export_scope.h, and the stubs run the real scope code. Float-returning stubs are an edge case. Their zero result is probably loaded into the x87 return register after the scope ends. The check treats the fld/fstp hand-off as calling convention, not work, so those stubs should still pass.

For the fault I reuse the rename trick on CI_GetCompSPL1m and write a body with an inline stmxcsr followed immediately by an ldmxcsr of the same value. Then it converts the ints and multiplies and adds in SSE, which leaves cvtsi2ss, mulss and addss between the last ldmxcsr and the ret. Both asm statements clobber memory, and the arithmetic feeds a store through levelDb, so it probably stays after the load. I should confirm in the disassembly that the compiler did not hoist the argument conversion ahead of the asm. The header comment lists the new fault. A test should pin down two outcomes. The clean build passes the scope check with every export scoped. The ABI_FAULT_OUTSIDE_SCOPE build fails it, naming CI_GetCompSPL1m with floating-point work after the scope.